The report's product dialog asks only for product name, serial number, operator and notes. A report should also record the lab, the analyzer used and the test conditions. The last lab, analyzer and conditions given should be offered again the next time, the way the operator already is, so repeat testing needs little retyping.

Today ProductDialog builds four fields. Only the operator field falls back to a value stored in QSettings under kOperatorKey when the prefill is empty. I want three more line edits for lab, analyzer and test conditions, each with the same fallback. Copying the inline ternary four times would be noisy, so I'm adding a small helper that returns the prefilled text or else the stored value, and a matching one that saves a non-empty value. With that, blank entries never wipe a remembered lab or analyzer. The analyzer and conditions fields get placeholder text that hints at the expected content.

ProductInfo needs lab, instrument and conditions members. product() has to fill them in aggregate order after notes, so that order has to be checked against the struct. ask() should save all four remembered fields on accept. The report writer probably needs a look so that it prints the new fields. Tests should cover two things. A prefill value wins over a stored one. A field left empty keeps the previous stored value.